One CSV reader bounds test is meant to cover a record whose cell count passes the limit in the middle of a block, but its input is built from a shared helper string, so it is unclear whether it really hits that path. The case should exercise that situation plainly and on its own.

The case in StopsAtARecordBeyondTheBounds builds its second record as "x" followed by cells16384 and a trailing ",\n". Whether the cell count then crosses the limit inside a block, and not at a block edge or the record's end, depends on how cells16384 is laid out. That string is built for the neighbouring cases, which test the limit at the end of a record. So this case's intent rests on the helper's exact contents. If someone changes the helper, the case could quietly stop testing mid-block overflow and still pass.

I'll give the record its own input: "x" followed by 16500 commas and a newline. That makes an unbroken run of separators well past what is probably a 16384-cell limit, so the count must overflow partway through. I'll keep the same buffer size (1 << 16) and the same expected result: one record read, then ReadStop::TooManyCells at record 2. I'll also move the explanatory comment above the entry so it reads clearly. The other cases stay as they are.